The code that writes an update file list escapes XML text with its own private helper, separate from the rule the rest of the project uses. The two can drift apart, so a file name, version or base URL containing special characters may be written in a form the reader does not decode back to the same text. The written list should use the project's common XML text encoding, with attribute values and element text each handled correctly.

FileListDocument builds the list by string concatenation. The base URL goes inside the Url element, and each file's name and version go into double-quoted Name and Ver attributes. All three pass through a local Escaped function that replaces &, <, > and " and copies every other character unchanged. That helper knows nothing about where its output lands, and it is a second copy of XML escaping next to whatever the reading side (CXmlDoc and ReadFileList) expects. Any character the two sides treat differently probably breaks the round trip.

I'm replacing the helper with a shared encoder, xml::EncodeText, which takes a flag saying whether the text is an attribute value. The URL is element text, so it gets false. Name and Ver are attributes, so they get true. With a single encoder, a fix made there applies to both the writer and anything else that emits XML. The local helper and its anonymous namespace go away, and the new header is included. The declaration, document layout and GB2312 header stay as they are. I still need to check exactly which characters the codec escapes in each mode. A test should write a list whose names, versions and base contain &, <, >, quotes and apostrophes, read it back with ReadFileList, and expect identical values.